The test ManyThinStrataAreCountedAndRefusedInLinearTime probes a 20000-stratum profile at 100 split depths and must finish within two seconds. That budget is too tight for slower or instrumented builds. Keep the linear-time check meaningful while making the test reliably pass there.

Right now the test builds a profile with 20000 thin strata. It calls splitProfile once, then constructs a ProfileSplitter and calls split at 100 depths, from 0.001 up to 0.1 in steps of 0.001, each with limit 9. It expects a non-empty refusal every time, and the whole sequence has to complete within two seconds of steady_clock. Each split call probably still walks a large share of the strata. So on a slow or sanitizer build, 100 calls plus the one-off split can plausibly get close to the two-second deadline, and the result depends on the machine.

I'd rather reduce the work than raise the time limit, because the limit is what catches a quadratic regression. I'll use 20 probes spaced 0.005 apart. That covers nearly the same depth range, 0.005 to 0.1 instead of 0.001 to 0.1, so the refusal is still checked across the span. The final refusal-message assertion stays unchanged.